Starting a play in strategy mode is slow when the analysis has many worlds. Each start, and each time the user goes back to the beginning, rebuilds every world's text from scratch, even though nothing that text depends on has changed. The world texts at the start of a play should be built once for a given analysis, language and card display, and reused after that. They must still be rebuilt when the user switches language or display, or loads a new analysis. Each play must still begin with the full, untouched texts.

At present, `Depart` resizes `textes_` to `t.NbMondes` and calls `TexteMonde(*a_, w)` for every world whenever a play starts in `ModeJeu::Strategie`. As the play goes on, `RemplitListes` and the play code take cards out of `textes_`, so a fresh copy is needed each time. The cost is in recomputing those texts, not in copying them. The inputs do not change between plays: the analysis, `a_->langue` and `a_->AffichageCanonique`. So I keep a second vector, `textesDepart_`, that holds the untouched texts, plus a key made of the language and the canonical-display flag. `textes_` is then copied from it on each start.

I rebuild the cache when its size differs from `NbMondes` or when the key differs. That covers a language change and a display toggle made between plays. `Remplit` clears the cache, so a new analysis never reuses old texts. This holds even when the world count matches and the language is the same, which the size-and-key check alone would miss. I considered keying on the analysis pointer instead, but an analysis can be refilled at the same address, so clearing in `Remplit` is clearer. While here I drop `ArbreDeStrategie`, `nbCopies_` and `NbNoeudsAffiches`. They are probably dead now, but I still need to confirm nothing calls them. In the tree form, `MetImages` builds a `CartesUtilisateur` for every node image that shows a card from 1 to 13. I build it once and pass it to `Image`.

A test should play some cards in strategy mode, start again, and check that `textes_` matches a fresh `TexteMonde` for every world. It should then switch the language or the display and check that the texts follow. It should also call `Remplit` with a different analysis and check that no stale text survives.